The supervisor-editing window and the documents screen can stop sharing a record. If the documents screen moves to another record and back, or is closed and rebuilt, while the editor is open, each holds its own copy. Saving then writes a stale copy and loses the screen's swaps on that record. Both should always share one live object per record.

Today `raporlari_goster` keeps `current_report_data` only when the same id is already on screen, and refreshes it with `yenile`. Any other case makes a new `AcikDagitim` and connects a lambda to it. So after the screen visits another record, or is rebuilt, it holds a new object. The open editor still holds the old one. Saving from the editor writes that old model over the swaps the screen made since. I want one open object per record id, which `AcikDagitim::ac` hands out: it returns the live object if something still holds it, refreshed with the newly read model. Because the same object can now be re-acquired, a lambda connection would pile up duplicates. I replace it with a member slot `gozetmenler_kaydedildi(id, ad)` connected with `Qt::UniqueConnection`, which only works with a member pointer. The signal probably needs to carry the id and name for this; that still needs a check.

The header comment of the editor window has to say this, and to list the failure cases. The record may be deleted, or re-distributed under the same name with a new id. A test should loop over three cases: deletion by another connection, deletion from the screen, and a same-name re-distribution. In each, it should pin down that exactly one "Hata" warning appears with the not-found message and a 5000 duration. The window must stay visible, the open model must keep its earlier state, and the table rows must be unchanged.